When a card folder contains a FIFO or a Unix socket under a card file name, scanning the card can block indefinitely. This covers the machine file, a song file such as UtyPrm01.tx5, and a take such as 00-01.aud. Opening a FIFO for reading waits for a writer, so listing songs or finding takes can hang the program. Such special files should be treated like any other file that does not qualify: left out immediately, with the regular files beside them still found. A stray or hostile entry on a card must never freeze the tool.

The card code is exercised through TestMachineFile, ListSongs, ReadSongFile, IsTakeFile and FindTakeFiles. These probably open card files by name and read them without first checking what kind of file they are. For a socket the open probably just fails. For a FIFO, a plain read-only open blocks until some process opens the other end, so the scan waits forever. The import side now reports "Not a regular file" for a FIFO source and must not wait for a writer either, so the same concern holds across the project.

I want to reject anything that is not a regular file before any blocking open can happen. One option is to stat first and open only regular files. That leaves a window in which a regular file could be swapped for a FIFO after the check. The better route is probably to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK before reading. A socket fails to open with ENXIO, and that failure should simply count as "does not qualify". Whichever readers the card code uses, each of them still needs a look so that every one goes through that shared path.

The test has to pin down several cases. A FIFO named SongNo.tx5 in an otherwise empty folder must make TestMachineFile report Missing. In a real card folder with a machine file and song 0, a FIFO at UtyPrm01.tx5 and a socket bound at UtyPrm02.tx5 must leave exactly one song, file number 0. ReadSongFile on the FIFO must come back invalid. A FIFO at 00-01.aud must fail IsTakeFile, and FindTakeFiles for song 0 must return the real 00-00.aud in its first slot and an empty second slot.

A hang has to fail the test rather than stall the whole run, so I wrap the checks in alarm(20) and cancel it at the end. The socket needs the sys/socket.h, sys/un.h and unistd.h headers, and its path must fit in sun_path, which I assert before binding. The test also needs card/take_file.h for the take functions, and it closes the socket when it finishes.